The device-object helpers for the GPU tests (buffer and texture owners, bit-pattern comparison) live beside one suite, in that suite's namespace, and include that suite's sample kernels. Other test suites cannot reuse them cleanly, so the interpolation tests carry their own copy of a point-filtered, clamp-addressed texture owner. I want one shared helper that any test suite can include without pulling in one suite's kernels, and the duplicate removed. The suite's behaviour checks must keep every case and expected value. Tests that differ only in their inputs can be merged into one.

Today this test file includes "device_objects.h" from its own directory. It gets DeviceBuffer, ArrayTexture, bitsOf and sampleTexture from there, all in tavro::gpu::test. The header includes sample_kernels.h only so that sampleTexture can call launchSampleTexture. That one helper ties the header to this suite. Meanwhile the interpolation test defines its own Texture class that repeats the cudaMallocArray, cudaMemcpy2DToArray and texture-object setup.

The header is moving to support/device_objects.h in namespace tavro::testing, and it drops the sample_kernels.h include. sampleTexture is the only part that needs the suite's kernel, so it comes here, next to the other code that uses the sample kernels. I define it in tavro::gpu::test just above the anonymous namespace. It builds a DeviceBuffer of coordinates and one for the output, launches, checks cudaGetLastError, and downloads, exactly as before. Keeping it in the shared header would force every suite to include the sample kernels' header, and that is what blocks reuse. The interpolation test can now derive its Texture from ArrayTexture, since the shared constructor defaults to clamp addressing and point filtering.

Inside the anonymous namespace I add using declarations for ArrayTexture, bitsOf and DeviceBuffer. That keeps the test bodies unchanged, and I avoid a blanket using-directive that could pull in names like ScopedEnv or haveDevice. There is one subtle lookup problem. Now that tavro::testing exists, an unqualified testing::Message() written inside tavro::gpu::test resolves to tavro::testing, not gtest. Every SCOPED_TRACE therefore has to spell ::testing::Message(). The same applies to any ::testing::Test base class in the other suites, such as the CPU runtime fixture. I will grep for each remaining unqualified testing:: use, because each one breaks compilation.

I am also folding together tests that only vary their inputs. The two ElementWiseLaunch tests become one, EveryThreadWritesItsOwnGlobalIndexOnce, which walks every geometry: the partial-block cases and the largest legal block and grid dimensions. A short comment keeps what the old long names said. The DynamicSharedMemory neighbour-read case, 1000-float tiles with 128 threads, moves to the front of MoreThan48KiBNeedsTheFunctionAttribute. The two TextureSampling tests become PointAndLinearFilteringReadTheRampAndClampOutside. It builds one point-filtered and one linear-filtered ArrayTexture over the same 4x3 ramp and checks each against its own coordinates and expectations.

For edge cases, I check that every geometry and coordinate survives the merge unchanged, along with both expected vectors. That includes the far out-of-range clamps at (100, 100) and (-1e6, -1e6) and the linear value of 23 at (4, 3). The expected vectors are now passed inline to EXPECT_EQ, so they need parentheses to keep the braces' commas out of the macro's argument split. The merged tests report a failure under one name instead of two. Each expectation still fails independently, and the SCOPED_TRACE in expectEveryIndexVisitedOnce still names the geometry, so a failure can still be traced to its case.

Nothing new needs a test of its own. The guard is that the suite builds and runs with the same assertions as before. The element-wise index checks, the bit-for-bit reduction checks via bitsOf, the arg-max tie checks, and both texture filtering tables must all pass unchanged. The interpolation suite must pass with its Texture now built on the shared owner. sampleTexture is not inline and sits outside the anonymous namespace, so whether any other translation unit declares it still needs a look.